The profile reader accepts settings that can never produce a working page. A segmenter block-size up to 9268 passes, but the segmenter's planes and tables for even a one-pixel page exceed what a page may use, so every page fails later. An iw44 element for a page's foreground or background also accepts any intent, such as PM44, TH44, IW44, or FG44 on the background, and the page then renders white. Both should be refused when the profile is read, with a clear message, so a broken profile is caught immediately instead of yielding failed or blank pages.

Today kMaxBlockSize is 9268. The static_assert ties it to 25 times the block size squared, which is the grey plane with its two-block border, checked against the array's kMaxBlockBytes. The segmenter no longer checks only that plane and its block grid, though. prepareGray now calls checkSegmentationBytes, which adds up every plane and table of the run with segmentationBytes (width, height, block size, upsample, edge detection) plus the page's own bytes, and compares the total with kMaxSegmentationBytes. For a one-pixel page that total is about 52 times the block size squared, not 25. Block sizes between the new limit and 9268 therefore pass the reader and then fail on every page.

I will derive the bound from segmentationBytes itself rather than re-deriving a constant by hand. The static_assert should state both sides. At 6425, a 1×1 page with edge detection on, plus one byte for its mask, fits within kMaxSegmentationBytes. At 6426, the same page fails even with edge detection off. This ties the range to the function the segmenter uses, so if the accounting changes the build breaks instead of the limit drifting. The comment needs to describe the total, not the grey plane.

The second gap is the intent. readIw44 reads any name from kIntentNames, but a page shows colour only from FG44 in the foreground slot and BG44 in the background slot. Any other intent renders white. I will add pageLayerIntentRefusal(layerIntent, intent) and call it through throwIfRefused right after the intent is read. An intent outside the list stays the writer's problem, because it has no name to quote. I will apply the check in every mode, because a later option may give a bitonal profile's pages both layers. Once only the layer's own intent is accepted, the two layers can no longer share a chunk id. So colourLayerRefusal and its comment shrink to covering JPEG-2000 options only, and that part of its body probably needs to be dropped too. defaultSubsample keyed on intent goes away, and the default follows the layer: kDefaultFgSubsample for the foreground and kDefaultBgSubsample for the background.

The tests need to change with this. Range messages become "[4 6425]". The boundary tests move to 6426, which is refused, and 6425, which is accepted. The case that put fg44 on the background becomes a lower-case bg44 case expecting subsample 3. The cbcr-delay case that used intent IW44 now uses a plain foreground layer, since IW44 would be refused first. New cases should refuse PM44, BM44, TH44 and IW44, and a swapped fg44/bg44, on each layer, and should pin the exact refusal text.